Count phrases across the app are built by hand, and each place does it differently. Some spell out a special case for one item. Others print text like "item(s)", or give wrong grammar such as "1 Cores" or "Run 1 Tasks". We want correct singular and plural wording for counts everywhere, from one consistent rule, so the user-facing messages read properly.

At the moment, leftBehindSentence special-cases one leftover by hand. For one it returns " 1 item could not be removed and stays listed.", and for more it fills in " %1 items could not be removed and stay listed." The wording is correct, but it repeats logic that is being pulled into shared helpers in style/Formatters, counted and nounFor, and other call sites are moving to them in the same effort. I'll build the sentence from Formatters::counted for "item"/"items" and Formatters::nounFor for the verb "stays"/"stay". That way the noun and the verb agree through the same rule, rather than keeping two literal strings in sync.

The early return for zero stays as it is, so an empty string still comes back when nothing is left. The output has to keep the leading space and the trailing period exactly, because callers probably append the sentence to other text. A test should pin down the exact strings for a count of 1 and a count of 2, and the empty result for 0. It is also worth checking how counted formats large numbers, in case it adds grouping separators.